The catalogue fuzz target checks only that a refused catalogue's error message is fit for the log. It never checks that the refusal names the right place in the text. Refusals should be pinned to the position of the input's first fault, so that a misleading error location is caught.

Right now, when json::from_json<std::vector<Record>> refuses a catalogue, check_catalogue runs fuzz::check_log_safe on the message with text::is_valid_utf8 and returns. Accepted catalogues are checked thoroughly: they are compared against Boost.JSON, written out and read back. A refused one is only checked for being printable. A reader that reports the wrong offset, such as one past a later error or one inside a valid prefix, would pass unnoticed. The directory target is getting the same check, so I want both targets to share the helper in tests/fuzz/fault_place.hpp rather than each carrying its own position logic.

I call fuzz::check_fault_place(text, records.error().message) after the log-safety check, on the same text the reader saw. The catalogue path has no gzip layer or size-limit errors, so nothing needs to be filtered out first. The header comment also has to say that refusals are placed. One thing still needs a look: whether the helper handles text that is not UTF-8 the way this target passes it in.